Today, when I fit a peak that is really two or more overlapping lines, the program fits it as one line. The report then gives a single centroid and area, and the plot draws one curve. I want overlapping lines fitted together as a multiplet. The report should list each line's mark number, centroid and net area with their errors, plus the wavelength once calibrated. It should mark which line the calibration fields apply to, and give the shared FWHM, background and chi²/dof with its p-value. Each line should be drawn on its background, and the exported peak table should show which multiplet a peak belongs to. Any fit with a very low p-value should warn that the model is probably too simple.

Right now the text header holds the strings for a single peak's report: area, background, chi²/dof, and a failure message. The peak table header ends at the residual column, and the fitted curve is drawn in black between the fit's limits, one line per fit. The table rows and the drawing both work on a single MedidaPico. Nothing can report several lines that share one window, one width and one background. When a fit is bad, nothing tells the user why. The chi²/dof is printed with no judgement on it.

I am keeping every user-facing text in this header, in Spanish like the rest. I add a warning for a poor fit that gives the p-value and suggests extra lines or a curved background. The report code raises this warning when the fit is flagged poor, which the comment puts at p under 0.001, and it adds it to any report, including a single line. I also add a title with the line count, a column header with an optional wavelength part that is used only when calibrated, and row formats with a leading mark character for the line nearest the cursor. There is a background line with a suffix for when the quadratic term was fitted, a chi²/dof line that carries the p-value, and a footnote for the mark. The rows give mark numbers, not indices within the multiplet, so they match the numbering the user sees elsewhere.

The table header gains a trailing "multiplete" column. Each row fills it with the 1-based number of its group's first line in channel order, or leaves it empty for lone peaks. Any reader of exported tables needs to accept the extra column. For colour, I give the individual components a green that stands apart from the black total and from the background's blue. The drawing code skips the components when there is only one line.

A test should check that a single-line multiplet still gives the old peak report, with the warning placed before the field prompt. It should check that the table's header and rows have the same number of tab-separated columns. It should also check that the first-line number follows channel order, not insertion order, and that the wavelength column appears only when calibration is set.